A pull treats the present as this machine's clock or the answers' "Date", whichever is earlier. When the cloud's clock runs ahead of this machine's, a record the cloud dates ahead can push the watermark past changes that other machines make later, and those changes are never pulled. Uploads should record how far ahead the cloud's clock runs, so later pulls can hold their watermark back by that amount.

The upload path already sends writes through a window with sendThroughWindow and collects each UploadAnswer. Every answered write comes back with the cloud's updatedAt, so the answers already say what time the cloud thought it was. In this shared header I compute that lead from a batch's answers: take the newest updatedAt among the answered writes and subtract this machine's time, as ServerTime micros, at the moment all answers are in. Each write was dated before its answer arrived, so the lead errs early, and early only costs extra list entries. If no write was answered there is no lead, and I return nullopt rather than zero.

A caller such as MemoryService::upload keeps the largest lead over its batches, reading the time from its own injected MachineClock so tests can fix it. It then stores that lead through a small coroutine that runs noteCloudClockLead on the app database, and does nothing when there is no lead. watermarkCeiling then takes the lead as an optional argument. Tests should check several things: a batch with all writes failing gives no lead; the newest updatedAt wins; and the sign is positive when the cloud runs ahead.